The scan-line encoder for monochrome bitmaps can write up to 15 bytes past the end of its output. The buffer sized for a row does not leave room for that, so the spill runs into memory we do not own. Buffers need that slack. Callers also need a fixed upper limit on row length so they can size buffers ahead of time.

Right now img_scanline_bound(len) gives the worst-case encoded size of a row of len bytes. That is the data itself, plus two bytes of overhead for each 252-byte bit string, plus a few bytes for the replication record. It counts only the bytes that end up meaningful. The encoder, though, can store up to 15 bytes beyond the last one it means to write, probably because it writes in wide chunks. A buffer sized exactly to the bound is overrun whenever that happens. I'd rather add 16 bytes of slack to the bound than make the encoder's tail careful and slower. Then every caller that sizes from the bound picks up the headroom automatically.

I'm also adding img_max_row_length for the widest possible row, 32767 pixels. Callers with a fixed buffer can use it as an upper limit. The value 4096 matches img_row_length(32767). Any caller that sizes its buffers some other way, or allocates after checking the row length, still needs a look. A test should encode the worst-case row at the maximum width into a buffer of exactly img_scanline_bound bytes and check that nothing is written past its end.